Cropped pictures show a faint fringe of the cut-away image along their edges. When the picture is scaled with smoothing, colour from outside the crop bleeds into the visible border. This is most obvious when a dark or busy area sits just beyond the crop line. A crop should look as if the hidden pixels never existed.

Right now DrawPicture clips to the w×h box, scales by w/srcW and h/srcH, and translates by -cl·width and -ct·height. It then sets the whole image surface as the source with CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD. The filter samples a neighbourhood around each output pixel. At the crop edge that neighbourhood reaches into pixels past the crop, which still belong to the source surface. The PAD extend never applies there, because the real image continues beyond the crop. So the clip alone cannot stop the bleed.

My plan is to make the crop itself the source. I round the crop rectangle outward to whole pixels with floor and ceil, and use a small epsilon so that crops landing on exact pixel boundaries don't grow by one. Each side keeps at least one pixel, so a very thin crop still gives a valid surface. I wrap that region with cairo_surface_create_for_rectangle, hold it in a SurfacePtr, and shift the translation by the fractional remainder (cl·width − x0 and ct·height − y0). With that in place, PAD extends the crop's own edge pixels and not the hidden area. Setting a filter or extend on the whole surface, or changing the clip, would not fix this.

A test should crop next to a contrasting region and check that the edge pixels show no trace of it. It should also cover fractional crop values and a nearly zero-width crop.